Saving very many keys through the INI layer costs far more memory and allocation than it should. Every write of a value over an existing body entry keeps a separately allocated byte string, and the edit record kept for replay on a changed file holds its own strings too. A program that writes something like half a million keys before updating the file ends up with one small heap object per key, sometimes several. Writing a large section should stay cheap in allocations and memory, without changing the saved bytes or any read-back values.

Today, when writeString replaces the value of a key that already sits in the file body, it encodes the new text with d.encode and stores the resulting QByteArray in SectionData::newValues, keyed by the entry's valStart next to the valEnd it replaces. Each such write therefore owns its own QByteArray. valueEquals, bodyEntryValue and serialize read that raw member directly. For a bulk save across a large section this means one allocation per key, and since the snapshot's edit log also keeps a QString triple per edit, the overhead adds up.

The layout already suggests the fix. NewValue is small and lives in a std::map, so it can describe a slice instead of owning bytes. I give each section one rawValues byte buffer and have NewValue hold the offset and length of its slice. A raw(NewValue) helper returns a QByteArrayView over the buffer, and the three readers go through that view. valueEquals already works on a QByteArrayView. bodyEntryValue passes the view's data and size to readValue, and serialize writes from the view's pointer and size. Because writes only append to rawValues, earlier offsets stay valid. I take views at the point of use rather than keeping them, so growth of the buffer does not matter.

The second saving is encoding. For ASCII text, which is the common case, encode should give the same bytes as a Latin-1 narrowing, so I only check isAsciiText and skip building a temporary. A small appendAscii resizes the buffer once and narrows each QChar into it. Non-ASCII values still go through d.encode, and Unencodable is still returned before anything is touched. The order of validation changes slightly: value encoding now happens only for non-ASCII text. That is harmless, because ASCII text was never unencodable here, though I probably want to confirm that every supported codec really maps ASCII to the same bytes. A codec that did not, such as UTF-16, would make this shortcut wrong, so that needs a look before I rely on it. Keys that are newly added still keep a QByteArray each in added. For those I use Value.toLatin1() on the ASCII path, which matches the old bytes without touching the shared buffer.

One cost I accept is that overwriting the same body key repeatedly appends each new value and leaves the old slices as dead bytes in rawValues. The map entry simply points at the newest slice. For the bulk-save pattern this is far cheaper than per-key allocations, and the buffer goes away with the section. Empty values give a zero-length slice, and raw() must handle that cleanly with rawSize 0.

The edit log alongside this gets the same treatment. Its texts move into one QString with spans, a run of edits in one section names that section once, and a deque holds the edits so they do not move as it grows. UpdateFile's replay loop has to switch to the log's replay callback. The header change to NewValue and the raw accessor must go in together with this code.

Tests should pin down a few things. Overwriting an existing key with ASCII and with non-ASCII values must serialize to exactly the old bytes. Reading a value back after several overwrites of the same key must return the latest one. An unencodable non-ASCII value must still return Unencodable without changing anything. A save of many keys must round-trip. Replay after an outside change to the file must apply the same edits in the same order.